The choice-list functions take the whole editor state, even though each one touches only a small part of it. Opening a list only reads the strip and writes the pointer focus. Closing it only touches the pointer focus. Picking a row needs the pointer focus, the strip and the sends. Placing the popup needs the pointer focus and the view. Taking everything hides what each call can change and ties this code to the full editor state header. Each operation should take only the pieces it actually uses, and behaviour should stay exactly as it is.

Today every choice-list entry point takes an EditorState. That covers step_choice, open_choice_list, move_choice_highlight, pick_choice, close_choice_list, shown_choice_popup and choice_list_pointer. Inside, they reach into state.strip, state.sends, state.pointer or state.view. The helpers take_division_row and take_meter_unit_row do the same: they read state.strip.selected_pattern, write the division or meter unit into state.strip.sequence, and send through state.sends. Nothing in the signatures says which parts a call may mutate. The header includes editor_state.hpp only to get that one aggregate.

I will narrow each signature to what the body touches. step_choice and the two take_* helpers get StripState& and EditorSends&. open_choice_list gets PointerFocus& to write the ChoiceList, plus a const StripState& to read the current row. move_choice_highlight and close_choice_list take only PointerFocus&. pick_choice needs all three mutable pieces. shown_choice_popup becomes const PointerFocus& and const EditorView&, since it only looks up the open field's region in the layout. choice_list_pointer needs the pointer, strip, sends, view and the frame input, because it can highlight, pick or close. The header then includes editor_sends, editor_view, pointer_focus and strip_state in place of editor_state.

I considered an alternative: keep EditorState overloads that forward to the narrow versions. That would shrink the edit, but it would leave two ways to call everything and keep the broad dependency alive. Explicit parameters make the mutation surface readable at each call site, so I won't add the overloads.

The logic must not move. The row clamps stay: min against the table size for picks, and 0 or last_row at the ends for steps. The fallback to DEFAULT_DIVISION_ROW or row 0 when the division isn't in the list stays. The pattern is still sent even when the division isn't valid. A non-choice field like Swing still leaves the list unopened. Picking with no list open still does nothing and sends nothing. The selected_pattern check that stops the program on a selection beyond H has to keep reading the strip it is given.

Callers across the editor need updating. That includes the frame code, the pointer input handling, and anything calling step_choice from keys, which I'll still need to track down. The tests update mechanically: they pass state().pointer, state().strip, state().sends and state().view. Their expectations stay as they are. Opening highlights the current row and sends nothing. Picking takes the row over, closes the list and sends the expected messages. The popup stands 2 above its field near the window's bottom. Closing stops the foreground paint. The wheel is ignored while a list is open. A press inside the open list belongs to the list. Those existing assertions are what pin the refactor down as behaviour-preserving.